The header comments on the plug-in's classes, EditorPlugin's among them, have grown into long paragraphs that restate details the code and other headers already carry. They are tiring to read and likely to drift out of date. Each should be cut to a short summary of the class's role and its key guarantees.

EditorPlugin's comment now spends seven lines on several points. The host finds it through the plug-in loader. The host drives it only by name, through invokable methods, moduleVersion, objectAdded and objectEdited. Each entry point runs its dialog modally over the main window and returns when the dialog closes. The window's close is refused while that runs, with the close handler installed. No placement mode starts while the object dialog is hidden for picking a position. The list of members only repeats the declarations below it. So I keep three things: the host drives the class only by name, the dialogs are modal over the main window with the window's close refused meanwhile, and no placement mode starts during a position pick.

I am trimming the sibling headers the same way, so they all read alike. ControllerExchange, HostCall, ObjectPropertiesDlg, CommandsUi, PositionPicker and FilterWidget each lose details that live in their code. This touches comments only, so behaviour cannot change and there is nothing for a test to pin. I only need to check that each shorter comment still says nothing false about the code.